The synthetic file generator still marks every tag it plants in Python and C files as unjudged, because those languages used to be scanned without a placement grammar. Python and C/C++ now have grammars that judge tag placement. The generated Python and C files should say which tags the grammar must accept and which it must reject. Only then do fuzz and property tests built on the generator check those grammars the way they already check Rust and Markdown.

Right now python_file and c_file plant tags with Verdict::unjudged. The section header says these languages are "scanned but not judged". In Python that is a "# " line tag above a def, either impl or unit. In C it is a "// " line tag above a static function, impl or int, plus a unit tag in a block comment trailing the return statement. That was accurate while only the comment finder ran for them. Now judge_python and judge_c_cpp exist, so the expected verdicts have to match what those grammars decide. Otherwise the generator's expectations disagree with the scanner, or the grammars go untested.

I'm deriving each verdict from the item the tag reaches. A line tag reaches down to the next item, and here that is a plain function: `def snake(value):` in Python, a `static int` function in C. impl above a function is in place. unit above a def whose name is not test-prefixed is misplaced, and so is int above a C function that is no TEST-style macro. snake(rng) probably never yields a name starting with "test", but that needs a check, because a "test…" name would make the Python unit verdict wrong. The trailing unit on the return line is judged against the item that line opens. A return statement is no test, so it is misplaced.

To keep the chosen stage and its verdict consistent, I draw the coin once into a bool and use it for both. The header comment should now say that Python and C are judged and TOML is not. TOML stays unjudged. A test should pin down that scanning these generated files reproduces every planted verdict exactly.